Score import accepts only Excel 97-2003 .xls workbooks. Many schools keep their scores as .xlsx, .xlsm or .csv files. The import dialog, the batch help and the refusal messages should offer and name all of these formats, so users can import a file without converting it first.

The reports window test checks that a cancelled import shows exactly one dialog. It hard-codes that dialog's text as "打开:" followed by the literal "Microsoft Excel 成绩工作簿(*.xls)|*.xls". Once kOpenScoresFilter in messages lists a combined "every score file" entry and then each kind separately, that literal is stale. I could paste the new long filter string into the test. I prefer to build the expected text from messages::kOpenScoresFilter, which means including the messages header. That way the window test pins down only that the import button passes the score filter to openFileName, and the exact filter wording does not need repeating here.

The exact wording is better covered where it is converted, in the Qt dialog test. That test should check that the ";"-separated patterns become space-separated Qt name filters. The test's other steps, the non-cancelled imports, probably need no change.